Opening the favourites list is slow when many favourites are stored. Every record is read from the store before the screen can show anything. The list should appear as fast as a short one does. Only the rows visible on the first screen should need to be read before the first draw, and the rest should arrive right after without the user noticing. The list must keep the store's order, report the right count from the start, and still behave correctly when rows are opened or deleted.

Today loadShoucangData builds the list with FavouritesList::fromMainStore(), which pulls every favourite through selectShouCangData before the table is created. With a long list, that read sits between tapping and seeing anything. The table only needs a screenful of rows at first. I can size that from the view's frame height divided by the row height hanggao, rounded up, plus one for a partly visible row. If hanggao is not positive I pass -1, which keeps the old read-everything path.

The list type reads the first part along with a total count, and it keeps a reader for the rest. size() reports the total from the start, so the table lays out at its full length. recordAt reads the rest on demand if an index beyond what is loaded is asked for, and records() reads it whenever it is called. That covers fast scrolling and removals before the background read happens. For the background read, an event filter on the table watching for its first Paint fits better than a timer or reading in viewDidLoad. A timer could fire before anything is drawn. The filter removes itself and queues readRestOfList, so the read runs after the paint finishes rather than inside it. If the count changes between the count query and the rest read, meaning the store changed, I call showList again. To do that I split the reload-or-empty logic out of viewWillAppear into showList. eventFilter has to chain to the base class, and the header needs the new declarations.

Tests should pin down two things. First, a list read in two parts equals the full list in store order, for first counts of zero, some, all but one, exactly all and more than all. Second, the rest is read exactly once and only when first needed: not for size or an already-loaded record, but for a later record, a record past the end, all records, or removals.